When I type into the diary for a day, switch to editing the plan, and pick another day in the day list, my diary text ends up under the newly picked day once the diary editor loses focus. The day I actually wrote about stays empty. A diary entry should always be stored under the day the editor was showing when I wrote it, whatever day gets selected in the meantime. When I go back from the plan, the editor should show the newly selected day's own diary. Losing or misplacing entries silently defeats the point of keeping a diary.

Today the diary editor is filled from the selected day (ShowSelectedDiary and FirstDisplay both call SetWidgetText with GetDayDiary for s.SelectedWeek and s.SelectedDay). OnDiaryEvent reads the editor text back and writes it to whatever s.SelectedWeek and s.SelectedDay are at that moment. The editor probably reports its text on focus-out. So the write can arrive after the user has picked a new day in the DayList while the plan is open. Choosing a day there moves SelectedDay but does not refill the diary editor. The stale text then lands on the new day, and the old day never receives it.

I don't want to patch this by flushing the editor on every selection change. That depends on catching every path that can move SelectedDay, and on event order. The editor should instead know which day it shows. I'll route every fill through a helper that records the week and day it displayed (ShowDiary), and make OnDiaryEvent store through a counterpart that writes to that recorded day (StoreDiaryEditorText). ShowSelectedDiary and FirstDisplay both have to go through ShowDiary, or the first store after startup would have no recorded day. The tutorial check in OnDiaryEvent keeps testing that the editor text is non-empty. This also matters for the new unsaved-changes comparison on close: data filed under the wrong day would make it report the wrong state.

Some edge cases need care. A focus-out arriving after the selection has moved must still write to the displayed day. The day that was picked meanwhile must stay untouched, not be set to an empty string or to the stale text. Going back from the plan should show the selected day's diary, which here is empty.

The test should pin that sequence down in the main window tests. Start on day 2 and type "Lauf" into DiaryEditor. Click PlanLink, then click row 3 of the DayList view and dispatch; SelectedDay is now 3. Send a synthetic FocusOut to the editor and dispatch again. Day 2 must hold "Lauf" and day 3 must be empty. Clicking PlanLink again must leave the editor empty while day 2 keeps "Lauf". That needs QAbstractItemView, QFocusEvent and the calendar header for GetDayDiary. I'll also let the formatter rewrap the long untouched-widgets loop nearby.